The launcher shows no servers until the registry's entire reply has come in and a quiet wait has passed. On a slow or large reply the window just shows a wait cursor, even though the first records came in long before. Each server should appear in the drop-down as soon as its record is complete, and the wait for the reply's end should hold back only the acknowledgement. Pressing Connect while the reply is still coming should hang up cleanly, acknowledge a reply that has begun, and keep what was already listed.

Right now RegistryQuery collects the reply's bytes in its ReplyReader. Each call to onDataArrival reads what is pending and restarts the quiet timer, unless the reader is full, in which case it takes the reply at once. Only in takeReply, after sending ReplyAck and letting events run, does it emit replyRead with everything reader.take() returns. frmMain then parses the whole buffer and fills the list. Because the reply has no length and is treated as over only when it ends with 0x04 and nothing more comes for the quiet time, the user's first sight of any server is delayed by that whole wait. Nothing about the protocol requires this. A record can be listed as soon as its last byte is in.

So I want readPending to hand each arrival's complete records straight to the ServerTable that frmMain already owns. The query gets a reference to it, appends what reader.arrived yields, and emits newServers when the append added anything. The other approach would be to keep emitting raw bytes and have frmMain parse incrementally. That would spread the framing knowledge across two places and leave the window re-parsing. Putting the table behind the query and a model keeps frmMain as glue. When the reply ends, a shared endReading lets servers.replyOver() flush any last record, emits newServers if that added something, and then emits readingOver. The signals are renamed to match what the window does with them: noServers instead of closedFirst and cannotConnect instead of failed. The slots lose their "on" prefix.

Once the list fills early, the user can press Connect before the reply is over, so the query needs a hangUp. I only want to acknowledge a reply that has begun. That covers either Acknowledged, or Reading with something in the reader. The ack itself is sent only from Reading, because in Acknowledged it has already gone out. After that, hangUp stops the quiet timer, closes the socket, marks the stage Over, and finishes the reading so the last partial state is settled. The stage formerly called Taken becomes Acknowledged, since that is what it actually means.

The tricky part is reentrancy. takeReply calls platform.runPendingEvents(), and a Connect press can run inside it and call hangUp. After events run, the stage may no longer be Acknowledged, so takeReply has to return in that case as well as when the program has ended. Otherwise it would read from a closed socket and end the reading twice. In failed, I replace the failureReported flag with setting the stage to Over and stopping the timer. That makes a second error a no-op through the existing stage check, and it stops a stale timer from firing into a dead conversation. quietTimeOver keeps its guard against an empty reader.

Elsewhere, frmMain drops ReadingLimits from its constructor, loses ingestReply and the description-cut helpers that went with it, and attaches a list model over the table to the combo box. Whatever the model and frmMain now do with long descriptions and the first selection still needs a look, so that behaviour that lived in ingestReply isn't lost.

The fuzz harness should drive arrivals interleaved with short and long pauses, arrivals during events, a registry hang-up or reset, and the user pressing Connect. After every arrival the table must be a prefix of what parseServerList gives for the bytes so far, and at the end it must be exactly that. There must be at most one acknowledgement, and nothing may be read or sent after the socket closes. The fake socket moves to its own file so other tests can share it.